An UPDATE can SET a generated column, but nothing ties that value to what the column computes, so the stored value can disagree with its inputs. Whether it is right then depends on each row. Such a SET should be accepted only when the SET list gives every member the column reads and the value equals what those members compute. Otherwise the statement is refused up front, the same way for every row, with a "column 'g' is generated: ..." error.

Today check_assignments walks the SET items, skips names that are not declared fields, and checks each value against its column type through check_column_value. A SET of a generated column gets only that type check, so it decides nothing about agreement with the computed value. Generated values are computed only in fill_generated_columns, per row. If I checked SETs against each stored row, one statement could pass on some rows and fail on others. So I decide from the SET list alone. I build a row from the assignments and track which members are known: non-generated fields that are set, plus undeclared names. Then I walk the generated fields in schema order. A column whose every read member is known gets its value computed, is compared with any written value, and becomes known itself, so chains of generated columns resolve. A SET of a generated column that is not fully decided is refused with generated_written.

I move the evaluation out of fill_generated_columns into a shared computed_value, so both paths apply the same null-over-missing rule and the same TextTooLong-to-invalid_value handling. The extra check runs only when some SET names a generated column, so other updates keep their current path. Tests should pin down these cases: a matching SET passes; a mismatched value is refused; a SET missing an input member is refused even when rows would agree; a missing input yields null, not an empty string; and a chained generated column resolves.